The struct holding one glyph on a page is called `Letters`, though each instance is a single letter. Words own a list of them, and click-handling code passes one around. The plural name makes code such as `const Letters &letter` or `std::vector<std::unique_ptr<Letters>>` misleading and awkward to read. Rename the type to the singular `Letter` throughout the view, click-finding helpers, benchmarks and tests. Behaviour must not change.

Today the per-glyph record is named `Letters`, while the word type is singular `Word` and owns `m_arLetters`. That gives odd declarations all over. The click handler `CMyView::changeLettersClick` keeps a `Letters *target` and a `Letters *free`, and `requireIndicesLeadBack` takes `const Letters &letter`. The letterclick helpers `firstLetterHitInWord`, `findFreeSecondary`, `indicesLeadTo` and `WordLetterHit::letter` all speak of `Letters`. In every case the value is one letter. Renaming the type to `Letter` makes the name match its meaning, in the same way `Word` is singular. I'm choosing a straight rename rather than adding a `using Letters = Letter;` alias. An alias would leave two spellings in circulation and keep the confusion alive.

The rename has to reach every user together, or the build breaks. That covers the view file, the letterclick header and its implementation, including the lambdas passed to `forEachLetter`, and the `findSecondaryPicks` declaration. It also covers the bench helpers `appendLetter` and `dotEveryThird`, the page-drawing tests and the app tests. The struct definition itself and `forEachLetter`'s signature still need a look. I leave the member `m_arLetters` and the function name `changeLettersClick` alone, because those really are plural or about several letters. No logic changes, so the existing tests for picking, drawing and word editing should pass unchanged. Compiling them is the real check that nothing still refers to the old name.